Scenario validation needs to cover two new features. An event's position should become optional, and events can carry a respawn delay. Expectations can also check that the player stays near a point within a maximum distance. All of these values must be rejected when they are not finite, just like the other numeric fields.

CheckScenario walks every event and expectation and calls Finite or FiniteIfSet on each numeric field, reporting a finding when a value is NaN or infinite. Right now it calls Finite on event.position directly. That stops working once position becomes optional, since there may be no value to check. So I guard it and only check the contained value when one is set. For the new optional respawnAfter I use FiniteIfSet, which matches how speedMin and the other optional scalars are handled.

For expectations, playerNear is an optional point, so it gets the same guarded Finite call. playerNearMax is checked unconditionally, so it is probably a plain number with a default. The struct definitions and the parser still need these fields, and the spelling of the labels should match the scenario keys. Tests should cover a NaN respawn_after, an infinite player_near coordinate, and a non-finite player_near_max, each producing a finding. An event with no position should pass cleanly.